The site import no longer judges a file by scanning it before the parse. It now weighs, during the parse, what libxml2 would spend on the file, and it refuses document types that declare attributes. The import-cost benchmark still finds its costliest files with the old scan and still builds cases around declared namespace defaults and ID attribute lists, which the import now rejects outright. Those cases would measure a refusal, not a costly import. The benchmark should again measure, for each kind of node, about the costliest file the current import admits at the size bound.

Today `costliestAdmitted` takes a string of declarations and a unit. It binary-searches the count of copies between zero and `kMaxSiteFileBytes / unit.size() + 1`, asking `SiteFileScan::feed` at each step whether the padded file passes. The case list relies on the scan's constants. The ID case fills an ATTLIST up to `kMaxDeclarationCharacters`. The namespace case declares `kMaxDeclaredValues` `xmlns:` defaults. The attribute case uses `kMaxAttributesPerElement`. With the scan gone, none of that describes what the import decides anymore.

The admission works while the document is parsed and keeps a running weight against a budget tied to the file's size. It also refuses any document type that declares attributes. So both declaration cases would come back refused, and a search on them would settle on no copies at all. I drop the declarations parameter and recast those two cases as things a file can still carry. One is elements with as many `xmlns:` declarations as the per-element limit allows, since that limit now counts attributes and namespace declarations together. The other is elements with an `xml:id` each. The attribute-heavy case keeps its shape but takes its limit from the admission.

Each check now means a real parse of a file of up to 16 MiB, so about twenty-odd such parses per case in a binary search would be slow. The admission can report the weight it assigns, so I estimate instead. I weigh small documents of 1,000 and 2,000 copies and take the difference per copy. I subtract the weight of the empty frame from the budget and divide to get a starting count, clamped to what fits in the byte bound. Then I step down by about half a percent at a time until the full padded file is admitted. This gives "about" the largest count rather than the exact one, which is fine for a cost measurement, and I adjust the header and function comments to say so.

There are a few edge cases. The weighed documents leave out the blanks that pad the file to the bound, because blanks before the root weigh nothing and would only blur the per-copy figure. The per-copy weight is floored at 1 so a unit the admission barely counts cannot divide by zero. The descent stops at zero, so a unit that never fits yields an empty count, not an endless loop. I also need to check that the 1,000- and 2,000-copy documents themselves stay admissible, or at least that their weight comes back even when they fail.

The `/proc/self/status` readers, the timing helper, and the VmHWM reset through `clear_refs` move out of this file into a shared header. Another measurement, probably the libxml2 memory checks the tests now include, wants the same readings. This file keeps using them through `bench::` names. The large-site case and the 8,616-element, 256-attribute case stay as they are.

What needs confirming after the change is that every costliest case reports admitted = 1. If one does not, it times a refusal, and its peak and held growth say nothing about what the import lets through. I also want the peaks to stay near the budget the admission claims to enforce, since that agreement is the point of the benchmark.